The task editor offers only three pages: base settings, source and destination paths, and schedule. Users cannot skip unchanged files, hard-link unchanged files to the previous time-named copy, keep only the newest N copies, exclude files by mask, or catch up on a backup missed while the program was closed. Paths must also be typed by hand. Add a fourth "高级设置" page with these options, and add browse buttons beside the source and destination fields. A task that uses none of the options must be saved exactly as it is today, so existing settings files stay the same.

Today the editor's page list has three entries, and the test that switches pages only moves between base, directory and schedule. I am adding an advanced page and two picker buttons to the Windows editor, and the Qt editor gets the same features. So the Windows tests need to pin the same things the Qt tests pin: the list has four entries, choosing index 3 shows PanelAdvanced and hides PanelDD, and going back to the schedule page hides the advanced page again.

The most important promise concerns the settings file. Each option is written under its own key after the seven keys a task has today, in a fixed order: skipSame, linkSame, keepLast, excludeMask, catchUp. A key is written only when its option is on or non-empty. I prefer this to always writing every key, because files of existing tasks then stay byte-identical and nothing that reads them sees new keys it does not expect. The test compares the whole file text rather than probing single keys, so both the order and the absence of keys are pinned. A separate test saves a task with no option touched and checks that the output is exactly the old seven-key block.

The round trip needs care. When I reopen the task, every checkbox, the keep-last count and the exclude mask must come back, and se_keepLast must be enabled, since the reloaded task has the time-named sub-directory box ticked. Then I clear skipSame, set keepLast to 0 and empty the mask. The file must drop those three keys and keep linkSame and catchUp. So zero and empty mean "off", not values to store. The link and keep-last controls depend on cbx_autochildDir, and the test checks that they start disabled and become enabled once the box is clicked.

For the pickers, a real shell dialog would block the test in a modal loop. I drive them through a responder seam that records each request and returns a scripted answer, or nothing for a cancel. The test must reset the responder to nullptr afterwards so later tests are not affected. Opening the source picker probably presents a choice between a directory and a file, as the Qt side's menu suggests. So the test sends kPickSourceDirectory and kPickSourceFile as commands directly, and it clicks btn_Dest, which asks only for a directory.

The edge cases I want pinned:
- The start path is the edit's text with the surrounding spaces trimmed, so " C:\old " becomes "C:\old".
- The kind is Directory or File to match the command.
- The destination caption is "选择目的目录".
- A non-ASCII path such as "D:\备份" comes back into the edit unchanged.
- A cancel leaves the edit as it was.
- The next request starts from that text.

That makes four requests in all, and the test asserts the count before indexing into them.

Layout matters too, because the buttons are placed at fixed coordinates. For each button I check that its top equals its edit's top, that its left is at or beyond the edit's right edge, and that its right edge stays within the PanelDir width. The test file needs winui/PathPickers.h for the responder. It also uses program::PathRequest and PathKind, which presumably come in through that header; I still need to confirm that.